Starting the screensaver with music on takes longer than it should. The music track is read from the content archive and decoded from Ogg Vorbis in full on the main thread when the music is started. All that time adds to the startup delay, even though the CPU has another core that sits idle while the scene loads. The decode should run alongside the rest of scene loading, so the music is ready, or nearly ready, when playback begins. The sound has to be exactly what a direct decode gives, and a damaged or missing track must still be refused as it is today.

Today decodeVorbis does the whole job inline. It resets the PcmSound, wraps the bytes in a MemoryCursor for the vorbisfile callbacks, reads all the PCM, and clears the sound on failure. startMusic opens a local data::DataFile, hands the bytes to startMusicFrom, and releases it. So the decode cost sits on the main thread, after the scene has already loaded. I want to start that decode early, while loadScene binds the audio system, and collect the result later.

I'll rename the existing body to decodeNow inside the anonymous namespace. A new decodeVorbisAhead launches it with std::async on its own thread. It keeps the future together with the bytes pointer and size in a single static guarded by a mutex. decodeVorbis takes the future only when both the pointer and the size match. Otherwise it decodes directly, so a copy of the same stream at another address is decoded again, which is correct but costs the time again. Matching on content would mean hashing the bytes, and that defeats the purpose. The catch is lifetime: the worker reads the caller's bytes, so they must stay put until the result is taken. For the same reason, a second decodeVorbisAhead has to wait on any untaken future before replacing it. On the music side, the DataFile has to become a static that prepareMusic opens and leaves open, with a flag so startMusic reuses it or opens the file itself. loadScene calls prepareMusic when the saver plays and EnableMusic is set. I still need to check that startMusicFrom really goes through decodeVorbis with the same pointer and size.

The test should check four things. A decode started ahead gives the same rate, channels and samples as a direct decode. Other bytes, and the same stream at a different address, are not handed the ahead result. A truncated stream decoded ahead is still refused and leaves the samples empty. An untaken ahead decode is cleanly replaced by the next one.